When a process exits with status 0, or is killed, while it still holds an open command, the issuer of that command sees success or waits out its whole timeout. It should instead learn at its next poll that the command was cut short, with a non-zero status.

Today CMibProcess::SetExitStatus copies the exit status straight into command_status_, releases the command text and frees the command slot. If a command is still open (command_slot_free_ is 0) and the process exits with 0, GetCommandResult hands back 0, so the issuer reads the command as a success even though it never finished. I want a distinct status, kStatusEndedDuringCommand, to be used only when the exit status is 0 and a command is open. A non-zero exit status already tells the issuer something went wrong, so I keep it unchanged instead of replacing it. A process whose callback finishes normally, such as stop_process before it detaches, has to end its command with op_command_exit(0) first, or it would now be reported as cut short. The kill path probably needs a check too, to make sure it ends the command promptly.

In the unit test I want to pin down three cases. With no command open and exit 0, the command status is 0. With a command open and exit 0, it is the new code. With a command open and exit 5, it stays 5. In every case the mode is terminated for exit 0 and alarm otherwise. An attach test should also run a qe_exit(0) from inside the callback and a SIGKILL during a hanging command. Both must report a non-zero result quickly, with no timeout.